Terminal output escapes control bytes but prints backslashes as they are, so a name holding a literal backslash followed by text can look exactly like an escaped control byte. I need a way to print text so the original stays unambiguous, while existing sanitised output stays unchanged.

Today TerminalSafe walks the text one sequence at a time. A sequence that IsControl reports is written through AppendEscaped, and everything else, backslashes included, is copied through unchanged. That is fine for keeping the terminal clean. But if the escape AppendEscaped writes starts with a backslash, which is probably the case, the output cannot always be read back to the exact input. Doubling every literal backslash fixes that.

I don't want to run a replace over TerminalSafe's result, because that would also double the backslashes of the escapes it has just produced. Copying the loop into a second function would duplicate it. So I'll move the loop into an anonymous-namespace helper, Escaped, that takes a flag. When the flag is set, the backslash is checked before IsControl. TerminalSafe passes false, so its output stays as before, and TerminalExact passes true. The new function needs a header declaration, and I still need to decide which callers should switch to it.

Tests should pin down a few things. TerminalExact doubles a backslash and TerminalSafe leaves it alone. Both escape a control byte the same way. A literal backslash written before text that mimics an escape comes out different from the real control byte.